A settings key that someone types by hand into the INI file, in a case other than the program's own lower case (for example "Setup_Txt_StandardSicherungsverzeichnis"), is ignored today, and the default is used. Users who edit the file by hand expect the value to be read. Keys should be found whatever their case.

Right now `read` looks up exactly `storedKey(section, key)` in the QSettings file. The program writes its keys in lower case. QSettings on this platform matches keys by exact case, so a hand-written "Setup_Txt_..." under [Bravel] never matches, the value comes back invalid, and the default wins. I keep the exact lookup first, because that is the common case and costs nothing. Only when it misses do I go through `allKeys()` and compare "section/key" without regard to case, then return the first match. I choose that over normalising or rewriting the file, because the user's text should stay as it was written. The existing handling of comma-split string lists still applies to whatever value comes back.

The test writes the INI file by hand with a key in mixed case and resets the store so the file is read again. It then checks that `readText` for `setup_txt_StandardSicherungsverzeichnis` returns the path rather than the default.